When keys are inserted into a large NTX index one update at a time, memory use keeps growing. A full page is about to split, and the insert first checks both of its neighbours to see whether one has room. To do that it fully decodes each neighbour, even though it changes at most one of them. Each split also allocates a fresh vector for its keys. With wide keys the tree grows past what the cache keeps decoded, and this churn adds up. Inserts should stay within the bounded cache, and the tree must stay whole.

In shiftToNeighbour, the usable lambda calls store_.page() on the left and right siblings only to read count() and compare it with maxItems. page() decodes the whole page into the cache, and nothing here uses it beyond the count. Decoding the neighbour is not needed, because the store can take the count straight from the two count bytes of a page that is not in the cache. That is only valid while the lock is held, no damage is known, the offset is page-aligned and lies inside the file, and the raw bytes still match the file. If the raw read fails or the count is larger than header_.maxItems, the store falls back to page(), so damage is reported the same way a normal read reports it.

So I replace usable with keysIn, which returns a count. A neighbour that cannot be read (-1), a zero offset, or an offset that loops back into path_ all count as maxItems, meaning full. The count is clamped with std::min, so a count above maxItems reads as exactly maxItems, meaning full. In splitWithNeighbour, I reuse a member splitScratch_ and clear it each time, so the capacity survives from one split to the next. Elsewhere, allocate() needs to reuse a cache slot, and beginUpdate() needs to trim the cache between updates. The test should insert thousands of 256-byte keys, each in its own update, so pages leave the cache and get reused. It should then check that the index matches the model and that verify() passes.